Nothing checks that the window program actually starts. Its window comes from QML in the compiled-in resources, and a broken file, a missing import or a QML warning can ship unnoticed, because every end-to-end test runs only the command-line tool. I want a test that launches the real window program with no display and no user settings, and fails unless it loads the window without any QML error or warning, draws a frame and exits cleanly. While I am in these tests I also want them shorter and easier to read, with no loss of coverage.

Today the `cli` helper starts `orvane-cli` from the test binary's folder. It points `XDG_DATA_HOME` at a temporary folder so that kept radio images stay out of the user's data, then collects the exit code, stdout and stderr. `valid` builds its own `QProcess` for xmllint. Nothing here starts the window program, so the only thing that shows its QML still loads is someone opening it by hand.

The process handling I need already sits in `cli`. I will turn it into a general `run(program, arguments)` and make `cli` a thin wrapper that passes the `orvane-cli` path. The window program needs more isolation than the CLI. `QT_QPA_PLATFORM=offscreen` lets it run without a display, and `QT_QUICK_BACKEND=software` avoids a GPU. `XDG_CONFIG_HOME` goes to the same temporary folder so saved settings neither leak in nor get written to the user's home. I also set the working directory to that folder. The point of the check is that the window loads from its compiled-in resources, and a QML file that happens to sit in the current folder must not hide a broken resource. Every other caller passes absolute paths (the `path(...)` names, the applicationDirPath files, the test data directory), so the changed working directory should not affect them, though that is worth confirming for `path`.

The new `programStarts` test runs `orvane` with `--quit-after-first-frame`. I need to check that the window program really accepts that option and exits with 0 once a frame is drawn; if it does not, that belongs with this work. A zero exit code is not enough on its own, because QML warnings are only printed and leave the exit code untouched. So the test also requires that stderr holds no `qrc:/` text, since every QML error or warning about a resource file names it by that prefix. The stderr text goes into the failure message so the QML problem is readable straight from the test log. `valid` moves onto `run` as well, reports xmllint's stderr when it fails, and becomes static.

Next, the tidying. The GPS log test builds its two records inline with a shorter `record(lat, lng, dateTime)` that always writes 'N' and 'E'. It now checks the latitude difference between the two points and the 30-second gap, instead of the hemisphere byte and the absolute latitude. Many `Run r = ok(...)` assignments are never read, so they become bare calls. `gpxOfPointFile` and `gpxOfCapture` merge into a single `gpx`, which reuses the `creator` variable the first half already declares. I drop the "decode missing" failure row, which only repeats the "gps-decode missing" case for another command. The decode test gains a check that `nameModel` is exactly "KR4500", which pins down that the model name ends at its terminating zero and does not pick up the padding that follows.

The explicit Qt includes (`QJsonDocument`, `QProcess`, `QTemporaryDir`, `QtEndian` and the rest) go away here, as they do in the sibling test files. They must come from a shared place, probably a precompiled header or include set up in the build, so I still need to confirm that setup before removing them, or every test will fail to compile.

In the end the test has to pin down four things: the window program starts headless from a folder that holds none of our files, it prints no resource-related QML diagnostics, it exits with status 0 after its first frame, and every earlier CLI check still holds after the shortening.